The service passes its language around as a bare unsigned number: 0 means Japanese and 1 means English, and only the reader knows that. WorkerTable::StartWorker, StopWorker and TalvenService::Initialise likewise return an int that is only ever 0 or 1. Call sites read `1` as both "English" and "started", which makes them easy to misread and easy to get wrong. I would like the language to be a real type and these yes/no results to be booleans. The traced messages and the logic must stay exactly as they are.

Today the command-loop test fixture builds its loop with a bare `1` for the language, and the shared WaitingWorker passes the same `1` to Worker. Each test that needs a running worker checks `ASSERT_EQ(table_.StartWorker(...), 1)`. The documented contract of StartWorker is that it returns 1 only when the thread was created and set running, and 0 in every other case: already running, creation failure, bad index or missing worker. StopWorker returns 1 only when the terminate event ends its wait. TalvenService::Initialise follows the same 1/0 pattern. None of these is a count, so `int` adds nothing and hides the meaning.

The language is the worse case. TalvenService computes it as 0 only when the user and system defaults are both Japanese, and 1 otherwise, then stores it in a uint32_t. Nothing stops someone from passing a worker index or a status where the language belongs. An enum with Japanese and English values lets the compiler check every place that takes a language: the command loop, Worker, LimitCheckWorker, MakeLimitCheckCycles and the LimitCheckEngine rig. The `Language` setting still has to be written as its number, so the enum's underlying values must keep 0 for Japanese and 1 for English. The service header will pull in the settings language header, and the tests will include the fake system-info header, which probably makes the type visible to them. I will check that the persisted number stays the same.

For the returns I am keeping the branches and traces exactly as documented and only changing the type to bool. The comments are reworded so that "returns true" sits where "returns 1" was. An early-return edge case in StopWorker deserves care: the thread-ended and time-out paths both return false, and only the terminate path returns true. Every caller that compared the result with 1 or 0 needs updating, since an `== 1` comparison against a bool would still compile but read oddly.

In this test file that means building the loop with Language::kEnglish and turning the four start checks into ASSERT_TRUE. The tests should still pin down the existing behaviour: "Heared [02]:1", the trace "Thread 1 is already running." appearing once, and StopForShutdown returning false while the worker holds. That shows the conversion changed only the types and not the outcomes.